The C++ sources do not follow one consistent layout. Free functions are sometimes squeezed onto a single line, empty braces are written `{}` in some places, and some conditions run past the line width the rest of the code keeps to. Whenever anyone runs the project's formatter over these files, it produces a wave of unrelated whitespace edits that bury real changes in review. The sources, including this POSIX file-handling code, should be brought into exactly the shape the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

In this file the logic is already what I want. The `Descriptor` guard closes its descriptor on scope exit, `isTrustedOwner` accepts the effective user or root, and `privateFolder` walks the path name by name, refusing anything it does not trust. `fileIdentity` lstats the path it is given, and `readRegularFile` fstats what it opens. The problem is only layout, and it differs from what the formatter emits in a few specific ways.

`isTrustedOwner` is a free function written on one line. The formatter expands free functions to a full body but keeps short member functions inside a class on one line, which is why the `Descriptor` constructor stays on a single line. Empty braces are written tight as `{}`, both in the constructor body and in each `struct stat status {};`, and the formatter wants `{ }` with a space. The final ownership check in `privateFolder` runs past the column limit, so it has to wrap. The wrap goes before the `||`, with the continuation indented one level, matching how `readRegularFile` already breaks its condition.

I apply exactly what the formatter produces rather than hand-tuning a style I like better. The aim is that running it again is a no-op, so any hand adjustment the tool would undo defeats the purpose. I also do not fold any logic tidying into this pass. For example, I leave the repeated `struct stat` declarations and the `geteuid` calls as they are, so the change stays purely whitespace and can be reviewed as such. `struct stat status { };` is the same value-initialisation as before, and splitting the condition keeps the short-circuit order of `lstat`, the owner check and the mode check unchanged.

The same pass has to go over the other sources: the Windows counterpart of this code and the tests. There, parameterised test instantiations, long initialiser lists and comparisons against `ERROR_SUCCESS` get rewrapped. In the Windows file the formatter would probably sort `aclapi.h` ahead of `windows.h` if they sat in one include block. So that block needs splitting, with a short comment saying why the order matters, and it needs a look to confirm it still compiles. No new behavioural test is needed. What should pin this down is that the build and the existing tests pass unchanged on both platforms, and that a fresh formatter run over the tree reports no differences.